The zoom commands for the star views, the field-analysis scale steps, the transverse-aberration toggle and cut/copy/paste in the edit box do nothing today. Users need these menu and toolbar commands working, with zoom buttons disabling at their limits and paste available only when the clipboard holds text.

This header currently declares only the view-switching commands and the button helpers (VueDesBoutons, EnfonceSeul), so the main window has no platform-independent code to call for the zooms, the field scale, the aberrations toggle or the clipboard. I declare the core commands here: ZoomAvant/ZoomArriere double or halve the zoom of whichever star view is current, capped at 256 for multiple stars and 128 for the single star, and below 2 on the way out. Instead of returning a status, each clears its Etat flag so the window can disable the button. ZoomPlus/ZoomMoins act only in the "Champ" view, stepping 150, 60, 24, 12 for a focal system or toggling 24/72 for an afocal one. The clipboard goes through the platform's service, not Qt's, so the core stays testable. For enabling Couper/Copier/Coller I add an inline function pointer, ActiveCommandesEdition, with a no-op default. The window installs it and resets it in its destructor. That keeps the core free of widgets and needs <string>.

A test should pin the doubling up to each cap with ZoomAvantActif going false only once the cap is reached, halving down to 1 with ZoomArriereActif going false afterwards, and no change outside the star views.